The field-layout header and the sources around it do not follow one consistent formatting style. Trailing comments in the Location struct are aligned with extra spaces. Some declarations are wrapped even though they would fit on one line, and some single-line statements run past the column limit. Access specifiers, switch cases and short function bodies are laid out differently from file to file. I want the code brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass. The header's content is fine; only its layout differs from what the formatter produces. In Location, the trailing comments on position, node and depth carry one space more of alignment than the formatter wants. The declaration of count_field_nodes is split over two lines, but it fits within the column limit on one. In walk_leaves_at, the depth guard that returns unrepresentable_nesting(kMaxDepth) is a single line longer than the limit, so its return needs to move to its own line.

I could hand-edit just the lines that look wrong, but that would leave other files still drifting from the formatter. So I am running the formatter over the related sources together. In those files it puts each case label's return on its own line, expands one-line function bodies such as tree_bits and fail, indents public and private by two spaces in the Repeat, Encoded and Writer classes, and rewraps the GroupView initializer and the mask expression. Comments stay as they are, and no identifier or condition changes. In particular, the depth > kMaxDepth test stays exactly as it is.

Nothing new needs testing because no behaviour changes. The existing tests should pass untouched, and a build is enough to confirm that nothing was mangled. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.